The differential test that compares production analysis with the literal pipeline no longer matches how the processor works. It still caps a global "vector level" (2, 1, 0). The processor now batches frames by lane width, and the test should cover every width it runs: 8, 4, 2 and 1. The log filter energies that orvalixAnalyseFilterbank hands out are never compared with the literal rows. Long in-memory signals that the library now analyses a chunk at a time are not checked at all. All of these should be proven bit-exact against the literal pipeline. For in-memory chunks, the test should also confirm that the caller's samples are left untouched.

Today the random-case test sets a global cap with capFftVectorLevel, skips any level above fftVectorLevel(), and restores the cap to 2 in TearDown. It then calls orvalixAnalyse and compares the cepstra bit for bit with literal::analyseFull. That model no longer fits. The frame code now works in batches of a lane width that the caller passes in, and usableLanes reports whether the processor can run a given width. So I parameterise on lane widths 8, 4, 2, 1 and skip a width whenever usableLanes(n) differs from n. No global state has to be restored afterwards, so TearDown goes away.

I do not go through the public entry point any more. orvalixAnalyse now probably chunks long signals on its own, so it would not pin down a chosen width. Instead the test calls prepareSignal and then analyseFrames with an explicit lane count and a row kind. Two details matter here. prepareSignal conditions the samples in place, so I copy the case's signal first. I also append one unused zero so that data() stays valid for an empty signal, because makeCase can produce lengths near zero. The window returned by prepareSignal is freed with free, and the matrix is released with releaseFeatureMatrix. I add the lane count to the assertion message so a failure says which width broke.

sameAsLiteral gains a row kind that defaults to cepstra. For cepstra it keeps reading expected.rows with cepstralCount + 1 columns. For log energies it reads expected.logEnergies with the settled filter count as the column width, and the failure text says "energy" in place of "c". Every case checks cepstra, and every fourth case also checks the log energies, which keeps the run time reasonable. The iteration count stays at 2000 for the processor's native width (processorLanes()) and 700 for the others. The makeCase comment changes from "eight frames at a time" to whole batches of the lane width, so frame counts still land around multiples of 8.

The chunked wave-file test no longer needs one run per width. The chunked path picks its own lanes and cannot be capped from outside, so it becomes a plain test. To keep the coverage, I double its trials from 40 to 80 under a single seed. The group size becomes MAX_LANES * shift instead of a literal 8, so chunk boundaries still line up with whole batches. analyseWaveFileInChunks now also reports SignalInfo, so the call passes one. The header moves from mfcc/ to main/chunked_analysis.h. fft_plan.h is replaced by dsp/conditioning.h and dsp/processor.h, plus frame_analysis.h for analyseFrames.

I also add a new test for in-memory chunks through analyseSignalInChunks. Each signal is longer than four 4096-sample chunks plus some remainder, and chunkLengthFor with a 4096 target decides the chunking. DC removal is turned off, because the mean needs every sample. Even trials use the default options. I force windowLengthMs to at least 2, probably so that a frame is never degenerate for chunking. Both row kinds are compared with the literal rows, and the test asserts that the caller's vector equals a copy taken beforehand. chunkLengthFor may return 0 when a frame or eight shifts do not fit in a chunk. Those cases are skipped, but I require at least 6 analysed runs out of 12 so the test cannot quietly pass with nothing checked.

Beyond this file, chunked_analysis has to live under main/ and the chunked entries must accept a row kind. I should also check whether any other test still calls capFftVectorLevel.